Listing a large directory in the file selector, or restyling its file list, is slow. Every new or restyled item still makes the list lay out all its other items again. Every new item also searches the whole style file for the list's item style by name, once per item. Listing and restyling should each lay the items out only once and find the item style only once. The items must look and be placed exactly as they are today, including when there is no style file or the style file has no entry for the list's item style.

Today `SetDefaultStyle` and `RefreshFiles` both try to batch their work. They call `DisableLayoutUpdate` on `fileList_`, change the items, then call `EnableLayoutUpdate` and `UpdateLayout`. But `fileList_` is the `ListView` itself. Its items live in its content element, so a resize of an item probably asks the content element to lay out again, not the list view. The hold on the list view then does not stop the repeated layouts. Each restyled or retexted item lays out all its siblings again, and for a big directory that cost grows with the square of the item count.

The fix is to hold the layout of the element that actually parents the items, `GetContentElement()`, and lay it out once afterwards. Both call sites need exactly this wrapping, and both had the wrong target. So I'll put it in one small file-local template, `ChangeListItems`. It takes the list and a callable, disables layout on the content element, runs the change, re-enables layout and calls `UpdateLayout`. That keeps the two sites from drifting apart again. In `RefreshFiles` the removal of surplus trailing items goes inside the same held block. `SetViewPosition(0, 0)` stays after it, so the view resets once the items are placed.

The second cost is in `GetListText`. When an item has to be made, it calls `text->SetStyle(LIST_TEXT_STYLE, style)`, which probably searches the style file's root for a matching element each time. I'll look the style up once per refresh with a helper, `FindStyle`. It walks the root's "element" children comparing the "type" attribute and returns a null element when the file or the entry is missing. That element then goes to `GetListText` as a new parameter, and the header declaration and comment change to match.

I'm not caching the element as a member. The style file can change through `SetDefaultStyle`, and one lookup per listing is already negligible.

To behave as the by-name call did, the new text first gets `SetDefaultStyle(style)` and then `SetStyle(itemStyle)`. When the element is null, whether because there is no style file or no such entry, it falls back to the old `SetStyle(LIST_TEXT_STYLE, style)`. Those cases then resolve exactly as they do now. I still need to confirm that my search matches what the by-name lookup does. In particular, if that lookup follows style inheritance or handles anything beyond a flat scan of the root, a hit from my scan could differ from it. Reused items that are already `Text` don't touch styling at all, as before. Items of another kind are still removed and replaced at the same index.

A test should list a directory with many entries. It should check that every item is a `Text` carrying the list item style's look, and that the items are stacked in order after the single layout. It should then list a smaller directory and check that the surplus items go and the rest keep their new texts. It should also restyle the selector and check that the list items pick up the style and are laid out correctly. The cases with no style file and with a style file lacking the list entry should give the same result as before. The fixture now holds a style file, so `TearDown` has to reset it along with the selector and recorder, before the base class tears down the context. Otherwise the file could outlive the context it was made with.